Focus rectangles drawn with DrawFocusRect don't show up on the transparent desktop overlay. Where the overlay is see-through, the dotted frame should appear. A second call must still erase it and leave those pixels transparent again, just as it does on ordinary opaque surfaces.

DrawFocusRect inverts every other pixel of the one-pixel frame with `line[x] ^= 0x00FFFFFFu`, which flips the colour bits and never touches alpha. On an image with an alpha channel (the desktop overlay), a fully transparent pixel becomes 0x00FFFFFF. That is white with zero alpha, so nothing shows. The other paths (SetPixel, paintInk, TransparentBlt, applyRop3) also ignore the overlay's meaning of transparency: TransparentBlt and applyRop3 force alpha to 0xFF, and SetPixel and paintInk write the colour unchanged. I want one rule everywhere. Results are stored opaque, but on images where `hasAlphaChannel()` is true, black (0 in the low 24 bits) is stored as fully transparent. Under that rule XOR works both ways. Transparent inverts to opaque white, and a second inversion gives 0, which becomes transparent again.

A shared inline `storedPixel(v, keyed)` in raster.h keeps every writer consistent. Otherwise each call site would need its own alpha fix. As a side effect, deliberately drawing black on the overlay now makes it transparent, which is the overlay's convention. On images without alpha, results are still forced opaque, so those surfaces should behave as before.

Tests should check two things on an alpha image. After one focus-rect call, alternate frame pixels are opaque white. After a second call, they are exactly 0 again. On an opaque image, the frame should invert and restore as before.